Each Qt benchmark executable repeats the same main body: force offscreen rendering, create the QApplication, install font substitutes, then drive Google Benchmark. Any change to that startup has to be made in every copy. The benchmarks should share one definition while behaving the same as now.

In this file, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls InstallFontSubstitutes, then runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. The drag-preview benchmark and the large-song paint benchmark have the same block word for word. The large-song one also defines its own stub TSEGridOwner subclass, which is a second bit of duplication. I'll pull the startup into a shared header, probably called BenchQtMain.h, exposing something like RunOffscreenBenchmarks(argc, argv). Each main then becomes one line that returns its result. The helper must keep the ordering: the env var is set before the QApplication exists, and fonts are substituted before any benchmark runs. It must also keep the return code of 1 for bad arguments. The QApplication has to live for the whole benchmark run, so it should be a local inside the helper and not something returned to the caller. The large-song stub owner gives way to a shared TSEGridDetachedOwner.

I'm choosing a helper function over a macro or a shared main object so each executable still owns an explicit main. That keeps the benchmark build targets simple. The new header, and a source file if the function is not inline, need to be on each benchmark target's include path and link line. That probably means a look at the build files. To test it, I'll run each benchmark binary and confirm that it still renders offscreen, that the benchmarks still run, and that an unknown flag still exits with 1.